The errno mapping to Pascal-style I/O error codes leaves some cases as raw errno values. ENOTDIR (a path component is a file) should report 3 (path not found), and EBUSY should report 5 (access denied). Callers and users should see the familiar codes instead of platform numbers.

Today IOErrorCodeFromErrno, as its header comment says, maps ENOENT to 2 for a missing file or 3 for a missing folder. EACCES, EPERM, EROFS, ETXTBSY and EISDIR go to 5, EMFILE and ENFILE to 4, ENOSPC to 101, and any other errno passes through unchanged. So ENOTDIR and EBUSY come back as raw errno numbers. IOErrorText probably has no text for those numbers, and they mean different things on different platforms. ENOTDIR is a path problem, so it belongs with code 3. EBUSY is a locked or in-use resource, the same kind of failure as ETXTBSY, so it belongs with 5.

Adding both to the existing switch in the implementation keeps the fallthrough for everything else. I also reword the comment so the ENOENT split is clear: 3 applies when the folder above the file is missing. A test should pin ENOTDIR to 3 no matter the path, EBUSY to 5, and confirm that ENOENT still splits into 2 or 3 by whether the parent folder exists.